Adding a small number to a very large one with Decimal loses the small part: 1E+300 + 1 comes out as 1E+300 because only 64 significant digits are kept. Sums of any value in the range of doubles and a record index should be exact.

Decimal keeps at most kMaxDigits significant digits, currently 64, and drops anything beyond that. The limit rests on the idea that a value's text rarely has more than 15 digits. That holds for parsing, but not for operator+. Adding a record index to something like 1E+300 needs every digit from the 10^300 place down to the units, 301 significant digits, so the trailing 1 falls off. Rounding half away from zero still needs only the first digit after the place rounded to, so a larger limit costs nothing there.

I am raising kMaxDigits to 700. That should span the largest double's integer part plus fine fractional parts with room left over. I prefer this to falling back to double, which would give up exactness. If the digits live in a fixed-size buffer, each Decimal grows, so I need to check how the digits are stored and whether copies or stack use become a concern. I'll also document that operator+ is exact up to kMaxDigits and that the defaulted operator== means the same value. A test should pin down that 1E+300 + 1 prints with its final 1 in ToPlainText.